Curve plots still show a few faults. A curve that jumps by a few pixels, less than a short segment, gets its two sides joined by a stroke, so small steps and poles look continuous. For a curve of x the steps are a step apart sideways anyway, so a plain distance test cannot tell a jump from a step. Dashed curves paint their gaps in the background colour, which wipes out grid lines under them. When refinement runs out partway, the curve comes out half refined and half coarse. Polar curves cut across sharp turns. Drawing an equation also redraws the axes each time. Jumps of a pixel or more should never be joined, and dash gaps should leave what is underneath visible.

At present the continuity machinery treats any segment no longer than kShortSegment (4 pixels) as joined without a test. NeedsContinuityCheck returns false for it, and JoinsContinuously stops bisecting once the ends come that close. So a jump shorter than four pixels is drawn as a stroke, and the jump test in the suite admits this outright. The distance is also measured in both directions. For a y = f(x) curve the samples are a step apart sideways whether or not the curve jumps, and that sideways spacing feeds into a distance that should only measure the rise.

I want to judge a jump along the axis where it can show. I add a jump axis that I derive once from the curve kind: rows for SolvedForY, columns for SolvedForX, both for polar and the rest. It goes into NeedsContinuityCheck and JoinsContinuously, and into the choice of which half to follow during bisection. Two ends count as joined only when they are under kJoinedPixels apart along that axis and also within a short segment of each other. The second condition matters because a longer flat segment can hide a pole between two samples of the same height. kJoinedPixels moves into the shared header so the drawing code and the checks use one value. The test should then require that no jump of a pixel or more is bridged by a visible piece, at any quality or zoom.

The tighter test means more bisection, so the refinement budget runs out more often. Today a curve that spends its budget mid-sweep comes out unevenly: refined where the budget lasted, crude after. Rather than pass the budget around more cleverly, I hold the strokes back while sweeping. If the budget was not spent, I draw what I held. If it was spent, I throw the held strokes away and redraw the whole range densely. I use SampleCount plus the budget's full size in even samples, with no refinement. In that pass a segment is joined when it is close enough on the axis, or when its step follows on from its neighbours' mean, within half its own length and no less than a pixel. A real jump stands out from both neighbours. Invalid samples and CrossesPicture still break the run. The end of the range is sampled even if the step overshoots it. The dash pattern must be reset before the redraw so the dashes start fresh.

For dashes, drawing the off parts in the background colour is the wrong idea. It overpaints the grid. An off part should simply flush the current run, so only dashes become strokes. The background colour then leaves the Style struct. The dash test must check that every stroke is red ink and no longer than 14 pixels. The gaps between consecutive strokes should stay within 12 pixels, except across the pole, and the on/off ratio should stay near 14/26.

Polar curves need one more split condition. A midpoint near the chord is not enough when the curve turns sharply, so for SolvedPolar I also ask TurnsGently before accepting a piece.

Finally, DrawEquation calls DrawAxes itself, which redraws the axes for every equation. I drop that call and the include. Whoever renders the whole plot still needs a look, to make sure the axes are drawn there once.